The PDF page setup dialog and the Print Setup dialog each build the same controls their own way. Both have a "Paper" group holding a size list, an "Orientation" group with Portrait and Landscape radio buttons, and OK/Cancel buttons wired to accept and reject. Because the code is duplicated, a change to labels, mnemonics or behaviour has to be made twice, and the two dialogs can drift apart. I want these shared controls defined once and used by both dialogs. Each dialog should keep its own layout and extra content: margins for the PDF dialog, the printer choice for Print Setup. Both should look and behave exactly as they do now.

Right now PdfPageSetupDialog's constructor creates m_paper, m_portrait and m_landscape in its initializer list. In the body it builds a "Paper" group box with a form row "&Size:", an "Orientation" group box with the two radio buttons stacked vertically, and a QDialogButtonBox whose accepted and rejected signals go to accept and reject. It checks landscape or portrait from the printer's layout orientation. PrintSetupDialog repeats nearly all of this with m_paperChoice, m_portrait and m_landscape. Only the placement differs: the PDF dialog puts the paper box on top and orientation beside the margins, while Print Setup puts paper and orientation side by side under the printer box.

The plan is a small aggregate, PageChoiceBoxes. It goes in the page setup header, since that file already owns the paper-size helpers and the PDF dialog. It holds the six widgets as const pointers: the paper combo, the paper group, the two radio buttons, the orientation group and the button box. Its constructor takes the owning QDialog and the initial orientation. It builds the inner layouts, checks the right radio button and connects OK and Cancel to the dialog's accept and reject. A ChosenOrientation method reads the choice back. I am deliberately leaving layout of the groups to each dialog, because the two arrangements differ and the header comment says so. A QDialog base class holding the shared setup would be the other route, but it would force a common layout and tie both dialogs into one inheritance chain for little gain. A plain member struct keeps each dialog's shape free.

Ownership needs care. The groups and button box are created without parents and only get parented when the dialog adds them to its layouts. Both dialogs do that in their constructors, so nothing leaks. The struct must be a member declared before anything that uses it, and it is initialised in the member-initializer list with *this. Connecting to the dialog's accept slot while the dialog is still constructing is fine: the connection is resolved when the signal fires, by which point the dialog's overridden accept applies. The orientation is passed in from printer.pageLayout().orientation(), so the initial check state is unchanged. The paper list contents stay dialog-specific. The PDF dialog still fills it from PdfPaperSizes and appends the current size if it is unlisted. Print Setup still fills it through ListPapers.

Translation context shifts slightly. The strings are now translated with QDialog::tr rather than each dialog's tr, so any existing translations filed under the old class contexts probably need a look.

Elsewhere, PrintSetupDialog drops its own combo and radio members and holds a platform::PageChoiceBoxes. Its accessors PaperChoice, PortraitButton and LandscapeButton forward to the struct. ListPapers and the printer-change handler use m_boxes.paper. The print setup header now includes the page setup header, and the source file no longer needs it separately or QRadioButton. PdfPageSetupDialog's PaperList and LandscapeButton forward the same way, and its accept builds the layout from m_boxes.ChosenOrientation().

Existing tests that drive both dialogs through these accessors should keep passing unchanged, and that is the main thing to pin down. Opening either dialog with a landscape layout checks Landscape, and with a portrait layout checks Portrait. Choosing a paper and orientation and pressing OK writes them to the printer, and Cancel leaves the printer untouched. A test could also confirm that the buttons' accepted signal reaches each dialog's overridden accept, not just QDialog::accept.